The «Решение и график» window shows the steps and the plot only for the equation solved in the main window. A teacher who wants to show how the roots and the parabola change as a, b or c change has to go back, retype a coefficient and press Solve every time. We want a way to move a, b and c right under the plot, by mouse, arrow keys or typing, and have the steps and the plot follow the new equation. The window must make clear that this equation is not the one solved in the main window. It must offer an easy way back, work with screen readers, and respect the regional decimal separator.

Today the window explains only m_solved, the last SolvedEquation from the main window. The method and sign selectors re-explain that equation, but nothing changes its coefficients. The plot fills the right side of m_splitter on its own. So I'm adding a row of coefficient controls under the plot, CoefficientSliders. Each of a, b and c gets a slider, a typed box and a button that edits the slider's range. The plot and the sliders go together into one column on that side of the splitter.

The main design question is what counts as the explained equation. One option is to overwrite m_solved with the moved values. I'd rather keep it and hold the moved equation in a separate m_explored. That keeps «Вернуть» and a new Solve cheap and exact, because both just drop the exploration. isExploring() then simply asks whether m_explored is set. An explanatory line with the «Вернуть» button goes where the stale line sits. It says the equation is not the main window's, so nobody copies a result as if it were the solved one.

Slider moves can arrive in bursts, from held arrow keys or from setValue in a loop. Explaining each one would be wasteful and would flicker. A single-shot zero-interval timer, restarted on every move, makes a burst explain only its final value. The test checks exactly this: after five setValue calls the steps are still unchanged, and later they reach the final c of 2.5. The benchmark, for its part, shows that a single key press is explained and painted before the next one.

Edge cases drive most of the test. Moving a down through 0 has to produce the linear equation "−3x + 2 = 0" and then the quadratic again at 0.1. The box must read "0.1", not a float artefact. The slider's accessible value has to be the coefficient, not the integer position. The plot view set by the user has to survive exploring until Home resets it. A range set by hand in the range dialog must not be reset when the user types a value inside it. «Вернуть» and a new Solve restore the default range and the solved values. The sliders are seeded from the texts as typed where they parse as plain decimals, otherwise from the stored single values, and they are shown in the regional separator with a true minus.

The explored equation has no answer in the main window to compare against. So the note about single precision must not appear while exploring; the case 0.003 → 0.0025 checks that. For screen readers, the focused control gets an accessible description that summarises the roots. That covers two roots, one root and none, plus "x — любое число" when all three coefficients are 0. The sliders also remember which control they last told, so the announcement follows focus.

Other pieces change along with it. The SolutionWindow header gains sliders(), isExploring() and returnToSolved(), with explore() and showHeading() as private members. The test file needs the dialog, button, slider and tool-button includes. The window benchmark gains a case that measures 200 steps of the b slider. The remaining construction details, such as enabling the sliders after a solve and hiding the explore line on failure, still need care in SolutionWindow.